The class view share today looks at the window for new data at a fixed rate of ten times a second, whatever the size of the class. The server, however, is meant to update a large class less often so that the cost of following stops growing with it. When the server sends less often, the share's extra looks produce nothing and are wasted work. The share should look only as often as the server will actually send for the current number of viewers.

Right now TClassViewShare builds m_timer with a hard-coded 100 ms interval, and Refresh runs on each tick no matter how many devices follow. The server is gaining a per-class frame budget. TClassViewSettings will compute the update interval from the viewer count: ClassFramesPerSecond spread across the viewers, and never below UpdateIntervalMs. I want the share to use that exact calculation rather than a second copy, so I'll call TClassViewSettings{}.UpdateIntervalFor through a small helper. The share starts with the interval for zero viewers, which keeps it at the base rate until more than twenty devices follow.

The count arrives through viewersChanged, so I adjust the interval there as well. A catch is that QTimer::setInterval restarts an active timer. If devices join one after another, setting the interval on every change would push the next look back again and again, so I only set it when the computed value actually differs. Because the share uses default settings, it probably won't match a server set up with a different budget, and that may need a look later. The comment on kLooksPerTableSearch should also say "up to" ten a second. The pacing itself is pinned down by the server-side tests. On this side, what matters is that the interval follows the viewer count.